The fuzzer only runs random tables through layout and paint, so it never notices when texts collide, leave the client area, or cover a bar or the pie. I want each fuzzed frame checked for these text layout faults. Any fault should be reported and the run stopped, and the unit tests and the fuzzer should use the same checks.

Today the test-model header declares the geometric helpers `textsMeet`, `textMeetsRect` and `meetsDisc`, and the test models source defines them. `textsMeet` and `textMeetsRect` compare unrotated boxes directly. For turned boxes they compare the drawn corners shrunk by a hair, so boxes that only touch don't count as meeting. `meetsDisc` measures how far a rect is from the disc centre and allows a small tolerance. These helpers are needed outside unit tests now. The fuzzer should lay out each frame with `layoutChart` and `FontTextMetrics`, ask a shared support header for the faults found in the geometry, print each fault with the size, and abort.

I'll move the helpers into that support code instead of having the fuzzer include the test-model header, since the test models have nothing to do with the fuzzer. This header then includes the new support header, so existing tests still compile. `labelledBarModel` stays where it is. The fuzzer should paint from the geometry it already checked, so the faults it reports belong to the frame it draws. The touching-edge and tolerance behaviour has to carry over exactly, or valid layouts will start aborting the run. Tests should show that boxes which only touch, and boxes placed against the circle, are not reported.